Any depth or blow count is accepted today, however absurd. A negative depth, one of thousands of metres, or a count of 5000 blows can come in through a table import or a damaged file. It is then evaluated and can size the report. Imports should refuse such values with a clear message, and verification should report them instead of using them.

This header already holds small depth helpers such as WaterLevelCm, which clamps an absurd water level to a huge sentinel. Nothing defines what a plausible probing depth or blow count is, so each caller would have to invent its own bounds. Dynamic probing and vane tests do not go much past a couple of hundred metres, so I set one limit of 200 m and a range check for 0…200 inclusive. Beside it goes a cap of 1000 blows per increment. Keeping both here in one place means the table import and the verification share the same numbers, and the messages "outside 0-200 m" and "above 1000" match them.

The callers change too. ImportTable refuses a line whose depth is out of range or whose count is over the cap, and it says which problem it found. Verify reports readings, layer tops, the profile end and water levels that fall out of range. Implausible readings are kept out of MaxDepth and are not evaluated. Tests should pin the boundaries: 0 and 200 are accepted, a small negative or just over 200 is refused, 1000 blows is accepted and 1001 is refused.